Undo and redo in the management window work only through keyboard shortcuts. Nothing on the toolbar shows that they exist or which keys trigger them. The toolbar needs a visible place to reach undo and redo, with their shortcuts listed, so people can find them.

Right now ContentView builds m_undo and m_redo with shortcuts and attaches them to the window through addActions. The toolbar reads newFolderAction, toolbarSpace, addScriptsAction, importFolderAction, sortSegment, profileAction, settingsAction, done, and nothing there leads to history. I'll add a toolbar action named editAction. Its menu holds the existing m_undo and m_redo. Reusing those action objects keeps enabled state and shortcuts in sync, and the menu shows each key next to its entry. I'll insert it before m_trailingSpace, so it sits right after newFolderAction. Its button gets InstantPopup, because the action itself has nothing to trigger. Text and tooltip are set in retranslate.

The order check in toolbarRequestsAndPicksConfig builds names from objectName and falls back to the widget name, so editAction shows up as an action name. The test's expected list needs editAction placed between newFolderAction and toolbarSpace. Everything else in that test stays as it is.